Filling the SM2 store with generated test containers appends them straight into the store's container list without checking for duplicates. If a generated name is already present, the store ends up with two containers under one name. Fill should refuse duplicates and report failure rather than write a conflicting store.

Right now Fill gathers 64 random bytes per container from CryptGenRandom. It opens SM2_STORE through WithStore with a true flag, builds each ContainerData with a name from NewContainerName, fills two 32-byte slot keys, and pushes it onto store.containers. Nothing checks whether a container with that name already exists, so a collision silently produces a store with duplicate names.

I want each insert to go through the store's Add and to return NTE_EXISTS when Add rejects it. Returning a non-OK status from the lambda makes Fill return false. I'm also moving from WithStore(..., true, ...) to ChangeStore. It probably names the writable path more plainly, but I still need to confirm in its definition that a non-OK result skips the write, so a half-filled store isn't saved. Add and ChangeStore need to exist with those semantics. A test should pre-seed a container whose name matches a generated one and confirm Fill returns false and the store is unchanged. It should also confirm that a clean fill of several containers gives unique names.